The network-namespace test lab has two gaps. A veth link cannot be created without giving an address to both ends. Some scenarios need an end that is brought up with no address, for example one that is later bridged or configured by the test itself. Also, when a namespace test fails there is no easy way to see what state each namespace was in. I want links that can leave either end unaddressed, and a dump of every lab namespace's addresses, routes and firewall ruleset that a failing test can print.

Today `NetnsLab::link` creates the veth pair across the two namespaces. It then runs `ip addr add … && ip link set … up` on each end, always. An empty CIDR would turn into a broken `ip addr add` command, and `sh` asserts on any nonzero exit, so there is no way to ask for an unaddressed end. I'll make a small local helper that brings the device up and adds the address only when the CIDR is non-empty. Applying it to both ends keeps the two cases symmetric. I'd rather not add a separate overload or a flag, because an empty string already says "no address" clearly to callers.

For diagnostics, `sh` is the wrong tool. It only checks the exit status and lets output go to the terminal. I want a capture variant that runs the same `ip netns exec … sh -c '…'` wrapped with stderr merged in. It reads the whole output through `popen`/`fread` and returns it as a string. It must not assert: a describe call runs on a failure path, so if `popen` fails it should hand back a short note instead of aborting. `describe` then loops over `namespaces_` and gathers `ip -br addr`, `ip route` and `nft list ruleset` under a header for each namespace. A missing nft rule set just shows up as error text, which is fine.

The single-quote wrapping means commands must not contain single quotes; the fixed describe command doesn't. The header needs declarations for the two new methods, and the .cpp likely needs `<array>` and `<cstdio>`. A test should link two namespaces with one empty CIDR and check that the interface is up with no IPv4 address. It should also check that `describe()` mentions every namespace name.